The calendar types — Calendar, Age, YearLabels — along with LineKind and Pin live in the chronicle namespace today. They are shared by more than the chronicle writer: the timeline view and its tests use them too. That makes the chronicle layer look like their owner when they really belong with the engine. The wanted outcome is for these types to be named from the engine namespace everywhere. The chronicle's HTML axis, year key and ages band should keep producing exactly the same output. The argument parsers and the tests should then read and build calendars under the engine name.

In this file, AppendAxis, AppendYearKey and AppendAges sit inside namespace chronicle. They take a YearLabels by const reference and reach Calendar and Age unqualified. That lookup only works because those types are declared in chronicle today. Once the calendar types move to the engine namespace, every unqualified mention here stops resolving. That covers the parameter types, the local references to labels.calendar() and calendar.ages(), and the lambda in AppendAges that compares age.name with age.abbreviation.

I could put a using-declaration or a namespace alias at the top of the file to keep the bodies untouched. I would rather write engine::YearLabels, engine::Calendar and engine::Age where they appear. Then the header declarations and the definitions read the same, and a reader can tell where each type comes from. The header for these three functions has to change in step, so that its declarations and the definitions here still agree. So do the argument-parser declarations: ParseEras and ParseAges return std::variant<engine::Calendar, QString>, and ParsePin and CheckPinFields take and return engine types. The tests that build calendars and label years, and the timeline tests that pass LineKind, need the same renaming. Anything else still naming these types through chronicle needs a look before it will compile.

Nothing about behaviour should shift. The tick levels, the walk of each year's number through the ages, the kMostAges cut-off in the year key, and the early return when every age's name equals its abbreviation all stay as they are. The existing calendar tests already cover the labels. One of them checks that the two-era calendar labels every year from -10000 to 8241 as before, and another checks label width with a long abbreviation. They should pass unchanged apart from the type names, which is the evidence I want that this is only a move.